SendDataPacket and SendUnpackedDataPacket in CVRCommunicator each build the same data-packet frame header by hand: the frame start, the link's current sequence (or 0 without a link), the packet number and the 32-bit packed length. The two copies could drift apart, and then one path would emit a header the console misreads. I want one definition of that header, shared by both senders, with the bytes on the wire staying exactly as they are today.

Right now both senders take m_lock and look up the link with LinkLocked. Each then calls BeginFrame with kSubGroupCard and kDataPacket, puts the link's CurrentSequence (or 0 when there is no link) and the packet byte, and writes the packed length through PutValue32. After that, SendDataPacket copies the packed bytes as they are. SendUnpackedDataPacket first works out packedLength with Packed7BitSize(count), then packs into the frame and sets m_frameOverflow when the packed form would not fit in kFrameBufferSize minus m_frameLength.

The four header steps are identical in both, so I'll move them into a private member, BeginDataPacket(link, packet, packedLength), declared next to FinishAndSend. It has to run under m_lock like the rest of the frame building, and I'll note that in a comment. I'm passing the link in rather than the token so it doesn't look the link up a second time, because both callers already have it from LinkLocked. In the unpacked path I'll compute packedLength before calling the helper. Moving that computation ahead of the frame start is harmless, since Packed7BitSize only depends on count, and the overflow check against m_frameLength still runs after the header is written, as it does today. A test should confirm that both senders still produce byte-identical frames, including the no-link case that sends sequence 0 and a zero-length packet.